Two spots in the .po parsing source do not match the project's formatter output. The kHighControls table of code points for bytes 0x80–0x9F is wrapped at a narrower width than the configured column limit. One whitespace-trimming loop in parsePo runs past the limit on a single line. Running the formatter produces unrelated churn, and a format check would flag the file. The source should be brought in line with the formatter, with no change in behaviour.

The table kHighControls holds 32 char32_t values for bytes 0x80 to 0x9F, with 0 where the code page has no character. It is currently laid out at eleven entries per row with a hanging indent. In parsePo, the loop that strips trailing spaces, tabs and carriage returns sits on one long line. Neither layout is what the formatter produces under the project's settings. The style seems to use a fairly wide column limit, probably around 120, so the formatter keeps the opening brace on the declaration line and aligns the entries under it. It also breaks the overlong while statement before its body.

I'll take the formatter's output as it comes rather than picking my own grouping for the table. Eight entries per row would read nicely against the byte offsets, but a hand-made layout would just be rewritten on the next format run. The loop body stays a single statement without braces. Only the line break and indent move, so the trimming logic is unchanged: leading space and tab, then trailing space, tab and carriage return.

The one thing to watch is the table. I have to keep all 32 values in the same order, including the zeros at positions 1, 13, 15, 16 and 29. The array size is fixed at 32, so adding an entry would fail to compile, though dropping one would not. Reordering entries would compile fine and be wrong. Existing tests should pass untouched. If there is a check for byte-to-code-point mapping, it should still agree entry by entry. Other files may need the same formatter pass, and that still needs a look.